The rule tests replay whole walkthroughs to every ending, which the end-to-end suite is meant to cover. Meanwhile, some rule-level behaviour has no direct test. Nothing pins the shared state's start values, the countdown's text and redraw timing, or the time-out itself. Nothing checks that the countdown stays still while the start or end picture covers the window. The restart's check also misses the player's pose and whether the passage behind the bookcase is closed again. I want this file to hold focused rule tests of those behaviours and to stop duplicating the walkthroughs.

Today the progress test file drives chains of presses from the start picture to each ending. The chains cover the front door through key 2, the keypad and the safe; the ground-floor window with the hammer; the two losing boxes; and a three-minute time-out. It also checks notes and direct ending-trigger cases. Its `ExpectEndScreen` checks icons, enabled boxes, hammer, bread, bookcase offset, keypad and the "03:00" text after a restart. It does not check the pose or the walk grid, so a restart that leaves the bookcase passage open would pass. Nothing tests `UpdateTimeText` or `OnIdle` on their own, and the start values are only checked indirectly.

The walkthroughs belong in the end-to-end tests, so I narrow this file to the shared state, the countdown, the restart and a few progress rules. Before deleting them I still need to confirm that tests/e2e plays every ending. I also need to check whether note display and the four-box lock on an ending trigger are covered somewhere, because the tests for those go too. The harness gets simpler alongside this. `RunFrameRules` returns void, and `LastNoteSlot`, `FramesRun` and the separate slot-pixel lookup go away. It builds the grid with `BuildStartUpGrid`. The freeglut and keypad-code includes drop out here, and the countdown, toolkit and vector headers come in.

For start values I compare vectors rather than writing long runs of single asserts, so one failure shows the whole state. The checks cover 180 seconds, mode 1, no pick, no message, hints off, hammer and bread shown, keypad hidden and "03:00". They also cover the enabled-box and icon tables in full, the start pose and a zero bookcase offset. `ExpectEndScreen` gets the same compact form. It gains a pose check, a check that the keypad digit count is zero, and a grid comparison: copy the grid, rebuild the start-up grid, and require them to match.

The countdown is the part that most needs care. `UpdateTimeText` gets a table of seconds against their text, including 190 → "03:10" for a count that bread has pushed above the start. For `OnIdle` I use a manual clock offset from the start clock and step through a series of times. Nothing draws at 999 ms, one draw comes at 1000, and there is no extra draw at 1500. A slow frame at 7200 jumps to 173 with a single draw. At 180 000 the count reaches zero and shows "00:00". At 181 000 the count is −1 and the text keeps "00:00". There is one redisplay, mode and ending code are both 0, and the start clock has moved to start plus 181 000. A later idle at the new start shows 180 and "03:00" at once, so a rising count redraws just like a falling one.

The input wait is timing-sensitive. Under the manual clock it must never wait. Under the real clock I set the start so that I am 0, 1 or 400 ms into a second. The wait must be at least 1 and at most 1000, 999 or 600 ms respectively. Because the real clock can cross a second during the call, I retry up to ten times until the count is still 173.

Finally, with the start picture or the end picture shown, idling from 51 s to 400 s must leave the count at 130. Mode must stay 1 and the ending code 3, with no draws and no redisplays. The remaining progress tests get tighter. Locked boxes stay picked and end nothing, and box 0 gives note 1. Bread moves the clock once, and bread 2 near zero ends the game at the next second. The latched pick outlives the restart. Sky, out-of-range values and boxes without an icon give nothing.